The benchmark that compares making a 100-joint revolute chain through our joint factory with making it straight through Box2D gives a ratio we can't trust. From run to run on the shared machine it wanders enough that it cannot say whether the factory costs more than the bare library. Every so often a stretch of work lands on a busy moment and drags the whole figure with it. I want a headline ratio, and per-chain times, that hold steady between runs and are not skewed by those outliers. I also want the report to show how widely the measurements spread, so a noisy run is visible.

Today BM_Physics_RevoluteChainThroughFactoryAgainstBox2D keeps three running totals: ours, peer and same. Each round runs kChains / kBatch batches, and each batch runs kBatch chains on each of three sides. The sides are the bare Box2D world, the factory, and the library world inside a CPhysicsWorld. Their order rotates by batch % 3. At the end the per-chain times are each total over iterations times kChains. The ratio and ratio_same_world are quotients of those sums. The existing comment records that a ratio of sums over three rounds ranged from 0.9 to 1.2. Going to twenty rounds was the attempt to calm it.

The cause is that a sum has no defence against an outlier. If one batch of one side hits a busy moment on the shared machine, its whole inflated time goes into that side's total. The quotient then shifts by that amount. More rounds only dilute such a batch, and busy moments recur, so the dilution never settles. The three sides of a batch run back to back, though, so their conditions are close to paired. Taking a ratio per batch and then the median of those ratios drops the batches where only one side was disturbed. I prefer this to a ratio of medians, which throws away the pairing. I also prefer it to the minimum, which rewards a single lucky batch and is biased low.

So I keep per-batch accumulators ourBatch, peerBatch and sameBatch, and zero them at the start of every batch. The bare lambda and the factory and sameWorld wrappers add into these instead of into the totals. After each batch I push the three times into vectors, along with ourBatch / peerBatch and ourBatch / sameBatch. If a denominator is not positive I push 0, as the old code did for its final quotient. factory_us_per_chain and box2d_us_per_chain become the median batch time divided by kBatch. ratio and ratio_same_world become medians of the per-batch ratios. With twenty iterations of ten batches, that is 200 values per vector.

A small Median helper takes its vector by value and sorts the copy. It returns 0 for an empty vector. For an odd count it takes the middle element, and for an even count it averages the two middle ones. Since it copies, I can call it on ratios before sorting ratios in place for the spread. For the spread I add the tenth and ninetieth percentiles, at indices size / 10 and size * 9 / 10. Both stay in range for any non-empty size, and an empty vector gives 0. I need std::sort, so the file gets <algorithm>. I also add a comment saying what each side times. That is the joint definition and CreateJoint, plus the factory's id and table entry on ours, with the bodies made beforehand and no stepping. The comment on the BENCHMARK registration should describe the median of batches rather than the old ratio of sums.

Storing every batch time costs some allocation, but it happens after each batch's timed regions and never inside them, so it adds nothing to the measured work. The mallopt settings around the loop stay as they are.

For checking, I run the benchmark several times and confirm that ratio moves far less than 0.9 to 1.2. I also check that ratio_p10 ≤ ratio ≤ ratio_p90 in each run. The per-chain counters should stay plausible: a 20-chain batch's median over kBatch gives a chain's time in microseconds. A wide p10 to p90 gap then flags a run taken on a noisy machine.